The logger link's interface still follows an old component's style. Calls use PascalCase names and return results through out-parameters as bare 16-bit status codes. Options are passed as three unlabelled numbers, and opening a file or asking for a packet means sending raw command numbers with empty text fields. The link is being reworked into a typed C++ interface with named options, enum results and intent-named calls. The timing benchmarks have to move to that interface so they still build and still measure the same exchanges. These are the dropped-line detection time and the link-versus-floor comparisons.

Right now the benchmarks drive the link the old way. `SetOptions(5, 5, 0)` sets a five-second reply timeout, a five-second modem answer timeout and English text. `OpenLan` takes a host, a port string, a 2.0, an unused connect flag, a 15.0 and an `int16_t` status that the caller checks against zero. A download is built from `Send(LoggerCommand::Open, 0, name, "")` and `Send(LoggerCommand::Packet, n, "", "")`, and each `Receive()` in `linkDownload` is judged by `status != 0`. The dropped-line benchmark polls `LanConnected()`, and every benchmark ends with `CloseLan(0)`. None of those names survive the link rework, so this file has to follow.

I am making a straight translation rather than a wrapper that keeps the old calls alive inside the benchmarks. A benchmark that exercises a compatibility shim no longer measures the code the session actually uses. Options become `setOptions(vz::LinkOptions{})`. The new `setOptions` clamps each timeout to 1..120 and otherwise uses 5.0, and `dutch` replaces `languageFlag == 1`. So a default-constructed `LinkOptions` probably gives the same five and five seconds with English. I still want to confirm the struct's defaults, so the benchmark conditions really stay identical. Opening becomes `openNetwork(host, port, 2, 15.0)` and is compared against `vz::OpenStatus::Open`. The connect flag was never read here, so dropping it loses nothing. The raw sends become `openFile(name)` and `requestPacket(n)`, reply checks become `ok()`, and the poll and close become `networkConnected()` and `closeNetwork()`. The comment describing the drop timing should name `networkConnected` too.

The ordering inside `BM_DroppedLineSeen` matters. The old code captured the open status, then sent the open request, received, asked for packet 1, and only then tested `status != 0 || link.Receive().status != 0`. I keep the status in a local `const vz::OpenStatus` and keep that exact condition shape. The short-circuit still skips the second receive when the open failed, and the skip message stays "no reply before the drop". The timing window, from the packet-1 reply until the link reports disconnection, is untouched.

In `openLink` I can fold the call and the comparison into one `if`, because the status is not needed afterwards. The skip text should say "openNetwork failed" so that a skipped run names the call that actually failed. The second argument changes from the float 2.0 to the integer 2. I should check that the new parameter means the same thing, which is probably a connect timeout in seconds.

In `linkDownload` the header check becomes `!header.ok() || header.type != vz::ReplyType::File`. The packet count still comes from `std::stoi(header.count) + 1`, and the loop still runs from 1 to that count, so the trailing empty end packet is still fetched. The 0.2-second pause between request and reply moves to `pause`, and the final size comparison stays as it is.

Elsewhere the TCP link tests, the scripted test double and `AsioLoggerLink` itself move to the same interface, with `send` returning a bool and `ReceiveStatus` replacing the integer status. The benchmarks have no assertions of their own. What they must pin down is that they still skip cleanly when opening fails, and that the download and drop scenarios still run the same request sequence with the same pauses. That way the reported times stay comparable with earlier runs.